Filling or reading a large XSD-backed dataset gets very slow as documents grow. Each time a record's path is walked, the element lookup scans a parent's children one by one to find a named child. It keeps ready lists only for steps that carry an explicit position like "[n]". Plain field names under a wide element, and repeated record groups reached without a position, cost time in proportion to how many siblings exist, so large files go roughly quadratic. Lookups below elements with many children should cost about the same however many siblings there are. Results must not change, including for newly appended elements.

Today `Find` has two routes for element steps. When the query is `positioned` (the step had a bracket), `GroupOf` builds and caches a vector of same-named children per parent in `groups_`. It matches by comparing name and namespace strings, and `NoteChild` keeps those vectors current when elements are appended. Every other element step walks `context.FirstChild()` onward with `IsElementNamed` until the n-th match. So a record with many fields under one element rescans the siblings for every field. On top of that, `QueryOf` returns an `XsdQuery` by value, copying two strings per step per walk even when the plan's own query is reused.

I want a single route that does not depend on how the step was written. My plan is a per-parent index of all element children keyed by a small integer for name plus namespace. Lookup then compares ints instead of strings, and both positioned and unpositioned steps use it. So `positioned` goes away, and `XsdQuery` carries a `nameId` computed once in `ReadQuery`. The ids come from a map owned by the plan cache. `NameId` must be callable from const `ReadQuery`, so that map is `mutable`.

I could also index every parent on first touch, as `GroupOf` effectively does for positioned steps. Most parents are small, though, and a scan over a handful of children is cheaper than building and storing an index. So I keep the linear scan and count element children while scanning. If the count reaches `kIndexedFrom` (16), I build the index for that parent, and later lookups go through it. The scan stops at the match, so a parent is indexed only once a lookup has reached 16 element children. That is fine, because such lookups are exactly the expensive ones. Groups hold the first node inline and the rest in a vector, since most names appear once. With an index present and no group for the name, matches is 0 and the result is empty. Positions outside 1..Count also return empty, as before.

Appended elements have to enter the index, or positions drift. `NoteChild` therefore gets the plan step and adds under a `madeNameId`. I compute that in `PlanOf` from the made name with any prefix stripped, plus `planned.ns`. This must equal what `BuildIndex` derives from `LocalName()` and `NamespaceURI()` of the real node, so I need to confirm `AppendElement` produces exactly that local name and namespace. The append puts the element last among its parent's children, so pushing it to the back of its group keeps order right. If anything elsewhere removes or reorders children, the index would go stale; that still needs a look.

To drop the copy, `QueryOf` returns a const reference: either the plan's query or one read into caller-supplied storage. Callers need that storage to outlive the use. In `RecordQuery` the result is copied into `record.queries` right away. In the path walk, one local is reused per iteration and consumed inside `WalkStep`. Attribute steps and the root step keep their current handling.

Tests should cover a parent with at least 16 element children: lookups by plain name and by position return the same nodes as before. Elements appended after the index exists must be found at the right position. Namespaced and prefixed children must resolve separately from same-named ones in another namespace. Non-element children such as text or comments must not count toward positions or the threshold. Below the threshold, results must stay as they are now.